When a column is wider than the room left of the right margin, printed grids misbehave. A band can hold only fixed columns, which then print alone on their own pages, and cells can run past the right margin. Every band should carry at least one of its own columns, nothing should print beyond the margin, and every column should still reach a page.

The test world records each drawn row band as a `Drawn` entry. Today that entry keeps the band's left edge from `Run.Indents[FirstCol]`, but not its right edge. The layout is being changed in two ways. It will force the next printed column into a band that would otherwise hold only fixed columns. It will also clamp the indents of an over-wide band to the room before the right margin. `PrintCell` will cut cells passing the margin at the band's right edge. To check any of this, the test world has to record where each drawn band ends. So I add a `Right` field, taken from `Run.Indents[LastCol + 1]`, which is the indent just past the band's last column.

The new parameterised `WideColumns` cases can then assert two things. First, every drawn band's right edge stays at or before `PageWidth - RightSize`. Second, no non-repeated band ends before the first non-fixed column. `Right` goes between `Left` and `Repeated` in the struct, so the aggregate initialiser in the row callback follows that order.